Stars with a proper motion now stay fixed at their catalogue places whatever date the simulation shows. They should move to the place for the current date. The sky drawing, picking and the info panes must all agree on that position, or a fast star like Barnard's shows up in the wrong spot.

Today `datenBerechnen` turns the start date and run time into `lokalDatum` and `weltDatum` and stops there. Each star keeps whatever x, y, z it holds, so proper motion never changes where it is drawn or picked. The doc already knows the date at this one point, so this is where I move the stars. I call `sternBewegen` on every star with `weltDatum.jd`. The renderer, picker and panes each correcting separately would let them drift apart. Stars without a proper motion should probably come out unchanged, but `sternBewegen` needs a look to confirm it returns the J2000 place for them.

Because x, y, z now hold the date-dependent place, the file writer has to save `x2000()` and related values instead, plus a separate motion block. Otherwise saving at 2100 would bake in the moved place. A picked star copied out already carries its place at the shown date and gets its motion only to list it.

A test should set up a doc in 2100 and add Barnard's star with a motion. It should check that z has moved, that a save and reopen lands at the same place, and that writing the file again gives identical bytes. It also needs a check that a file with no motions gets no extra block.